The DICOM files this tool writes carry only a patient name, a patient ID and a study description. Nothing ties a run's images together as one study with distinct series. Enhanced images do not point back to the corrected image they were made from. There is no way to pass the station's configuration, a UID root, or the other exam details a PACS expects. Exam values are not checked against DICOM's rules before work starts. Files cannot be queued for sending. Each run's DICOM output should form a proper, checked, linked study that can go to an outbox.

Today ImageOutput holds patientName, patientId and studyDescription as bare strings, and ParseImageOutput copies them from the arguments without checking them. WriteImageFiles returns nothing. That means when the enhanced image of a frame is written, it cannot learn which DICOM object the corrected image became. ImageRecord keeps temperature as a plain int that defaults to 0, so "no reading arrived" looks the same as a reading of zero degrees.

I want one study per run, with the corrected images in one series and the enhanced images in another. I'll fix the series numbers as constants 1 and 2 and generate both series UIDs in ParseImageOutput. The exam details belong in a DicomPatientStudy, and the station configuration in StationSettings, both pulled in from the dicom headers. That way every field that has an option can be validated in one place, rather than keeping a string member per option. Parsing can then fail early in two ways: a UsageError names the bad field and the rule it breaks, and a Failure names the unusable configuration line. Both happen before any exposure.

For the back-reference, WriteImageFiles returns a WrittenDicom holding the SOP class, the SOP instance UID and the exposure index. The UIDs stay empty when DICOM wasn't chosen. The caller copies these into the enhanced record's source fields. Those fields are empty or optional, so an enhanced image written without DICOM simply carries no reference. Temperature becomes std::optional<int>, so RecordJson and the DICOM writer probably have to leave it out when it is absent. An outbox string makes each DICOM file also land in a queue folder, and it stays empty when none is set.

Callers must be updated for the new return value and the optional temperature. The capture command also needs its worklist and send options wired in. Tests should pin down several things: the corrected and enhanced files share the study UID but differ in series UID and number; the enhanced file references the corrected file's SOP instance; a bad exam field is rejected before anything is written; no temperature means no value is recorded; and with an outbox set, a copy appears there.